A query's results can only be fetched all at once today, so a large result set has to sit in memory in full before any of it is used. We want to read a query's rows in chunks of a chosen size, on both the SQLite and PostgreSQL engines. The read must leave no transaction of its own behind when it ends, including after a failure.

The engine interface in this header offers only whole calls. Each call, whether a single run or a batch through ejecutaEnUnaIda, returns every row it found. There is no way to keep one query open and pull from it bit by bit. I'm adding three pure virtuals to Motor: one opens the query, one reads up to a given number of rows and returns fewer once they run out, and one closes it. The connection layer above will hold the read and refuse other work while it is open. Since both engines must implement all three, making them pure fits. A default that fakes chunking over a full read would defeat the point.

Only one read may be open at a time per engine, so opening again closes the previous one first. Closing must be harmless when nothing is open and must also run after a failure. On PostgreSQL I'll use a cursor inside its own read-only transaction, or inside the caller's transaction if one is already open. On SQLite I'll step a prepared statement. Tests should cover a last chunk that is short, reopening while a read is open, and closing after an error leaving the connection idle.